The library's log writes text that comes from the device as it is. A device whose serial number or parameter names contain control characters, such as a line feed, carriage return, escape or DEL, can break a log line in two or inject terminal sequences into it. Today only control bytes at odd positions in a name are blanked. Every control character in device text that reaches a log line should show as a blank, anywhere in the text. The caller must still get the device's bytes unchanged, so only the log is affected.

Today `SanitizedLogText` walks a fixed-size field and blanks a byte only when it sits at an odd index and is below 0x20 or at or above 0x80. It stops at a zero byte. A control byte at an even index passes straight into the log. For example, `"\x01\x00xy"` comes out with the leading 0x01 intact. The serial number in the `GetDeviceInfo` line appears to be logged without any filtering. A serial such as `"N\n\x1b[\x7f\r"` would therefore split the line and carry an escape sequence into whatever displays the log.

I want one rule for device text in log lines: anything below 0x20, plus 0x7F, becomes a space. I plan to add a small predicate and a character mapper. `SanitizedLogText` then applies the mapper after its existing odd-index rule, so that rule stays as it is. Bytes from 0x80 at even positions, like the 0x90 in the test name, are still kept, because I only intend to address control characters here.

The zero check has to stay ahead of the mapping. Otherwise a zero would be turned into a blank and the text would no longer end there. An odd-index zero is already blanked first by the old rule and so does not end the text, which matches `"\x01\x00xy"` becoming two spaces followed by "xy".

I considered cleaning the serial when it is copied into `DeviceInfo`. I rejected that because callers must receive the device's bytes unchanged. The filtering belongs only at the point of logging. The same applies to the `model_serialNumber` string in the `OpenV2` log line, since callers may build it from a device's serial. It probably needs a string-level wrapper built on the same mapper, and it still needs a look at each place device text is formatted into a log.

The tests should pin down several things. `GetDeviceInfo` must still return the raw six serial bytes, while its log line shows `N  [  ` in place of the serial. The parameter name gains an escape byte at an even index and that byte now becomes a blank in the Font1 field. `SanitizedLogText` must blank a leading newline, a DEL and a trailing carriage return. The cases for a zero ending the text and for size truncation must still hold.